In the picture decoder, a memory refusal is built and remembered in two places: when the canvases a decoding process asks for add up to more than the memory limit, and when the process itself reports that it ran out of memory. Both places carry the same three steps, so they can drift apart, and a later change to what a memory refusal looks like or how it is remembered could reach one path and miss the other. The two should always produce and remember the same refusal.

Today `decode` has two paths that end in a memory refusal. In the canvas-asking loop, each answer's `canvasBytes` is added to `askedBytes`, and once that sum exceeds `m_limits.memoryBytes` the code builds a failure with `PictureNames::memoryReason(m_limits.memoryBytes)`, stores it in `m_refusals` against `version`, and returns it. The `outOfMemory` case of the outcome switch repeats exactly those steps. The duplication is the whole problem, since nothing yet differs between the two copies.

I plan to add a small lambda, placed next to the other cleanup lambda just before the `given` canvases are declared, that captures by reference. It builds the failure through `failed`, remembers it, and returns it. Both sites then just return its result. I am choosing a local lambda over a private member function because the body depends on `failed`, a local lambda, and on `version`, which lives only in `decode`. Passing all of that into a member would add more noise than it saves. The reference capture is fine because the lambda is only called inside `decode`. Whatever `failed` does on the way out, such as handing back the process, still happens the same way on both paths, because the lambda calls it just as the inline code did.

Behaviour should not change. A test should check that both the over-limit canvas ask and a reported `outOfMemory` give the same memory reason text, and that a second decode of the same version is then refused from `m_refusals` without asking again. The other `failed(nonsenseReason())` returns are not remembered and stay as they are.